The live-value menu ("Okamžité hodnoty") has no working commands yet. Choosing the status register, digital inputs, digital outputs or counters entry opens nothing. Each entry should open its window modally on the shared record, the same way the settings windows already do, so users can watch live module values.

RegisterSettingsAndLiveWindows currently registers only the settings windows, for example "Digitlnvstupy1" mapped to WindowOf<TFormNastavDOUT>(). Under the live-value comment it registers nothing, so those menu commands have no window behind them. The live forms TFormStatusReg, TFormOkamDIN, TFormOkamDOUT and TFormOkamCNT now exist as LiveWindow subclasses with their own timer ticks. All that is missing is wiring them to the command names "Statusregistr1", "OkamDIN2", "OkamDOUT1" and "OkamCNT". I'll include their headers and register each one through WindowOf<>, which keeps them on the same path as every other command. The command strings have to match the menu action names exactly. "OkamDIN2" looks unusual, but I'll keep it as the menu uses it.

A test should check that each of the four names opens its window. The window tests also pin down each form's timer interval, and they check that a tick with no TData does nothing.